When a reply arrives late, after its request has already been judged, the device link can hand it to the next request as that request's own answer. It can also accept one reply out of two that come together. Either way the step gets a reply that may belong to a different request, and the data is silently wrong. Such ambiguous replies should be treated as doubtful, not trusted.

Today the link guards against late replies in only one place. After a step ends with NoReply or WrongReply, m_statusBeforeNextRequest makes readies() hold the next request until a status frame arrives. readies() treats only CMD_READ_MEMORY and CMD_JOURNAL_RECORD as replies, and it only keeps such frames from readying a send. Two cases slip through. If two reply frames land in the arrival that brings the awaited one, AfComPort1DataRecived takes the first. If a stray reply comes after a step that did take one, nothing reconsiders that earlier reply, even though it may itself have been the late one.

So in handleFrameText I flag a second reply while awaiting. In the dispatch, that step ends as WrongReply instead of calling takeReply. The flag resets in awaitFrame. For a reply that arrives while awaiting ready, if the last step was Replied, I ask the operation to reconsider through a new lastReplyDoubted() hook. I finish with its verdict only if the run and phase are unchanged, because the call can re-enter. The "last step replied" state is set in endStep and cleared in sendStep and releaseOperation. readies() switches to IsReplyCommand. Tests should cover the double-reply case, the stray-reply-after-success case, and confirm that no doubt is raised once a new request has gone out.